The startup log writer still opens, writes and closes its log files by hand, with raw descriptors and repeated open flags at every call site. Each path has to remember to close the descriptor on every exit, and write failures are dropped without saying so. The rest of the code now reports failures as values and releases handles automatically. The startup log should work the same way. Its behaviour must not change: the log is emptied when the writer starts, lines are appended, the shared temporary folder keeps its private handling, and no failure ever stops the program.

Today the startup log code calls open directly in three places, each time spelling out O_WRONLY | O_CREAT with either O_APPEND or O_TRUNC, O_CLOEXEC and mode 0666, and then calls close by hand. In the shared-temp branch, platform::open_private_dir and platform::open_private_file hand back plain ints checked against zero, and the code closes the directory handle in a particular order. append_line takes an int and discards whatever platform::write_all reports. That works, but every early return is a place where a close could be forgotten. It is also out of step with the platform layer, which now returns owning descriptors wrapped in a Result. The crash hook is being converted the same way.

I will make append_line take the Result<platform::Fd> directly, return at once if it holds an error, and otherwise write through fd->get(). Opening and the failure check then collapse into one call at each site, platform::open_for_writing(path, append). I cast the write result to void explicitly and add a comment saying the log never stops the program. That makes ignoring the failure deliberate and visible, instead of easy to misread as an oversight. Throwing or propagating a Status out of write_startup_log or line would be wrong, because callers rely on these never failing.

In the shared path I wrap the directory open and the file open in a small lambda using BM_TRY_ASSIGN. The directory Fd dies when the lambda returns, so the directory handle is released before appending, as it is now. In the constructor, the result of the truncating open is a temporary that is discarded at once. The file is created or emptied and closed immediately, again matching the current open-then-close. For the shared constructor branch, the directory Fd lives only for the if statement around the private-file open. The early returns stay as they are: when local_data_dir() gives nothing, or when path_ is empty.

A test should pin down a few things. Constructing the writer leaves an empty startup.log, even when one already existed with content. Successive line() calls append rather than overwrite. When the directory cannot be opened or the file cannot be created, line() silently does nothing. It would also be good to check that no descriptors leak across many line() calls, probably by counting open fds before and after.